Fixed-size fields added to a record set without a size keep a size of 0, but the same field loaded from XML gets a width, so the two disagree. Deleting rows one by one while walking the view should also stay cheap at any position, not only at the front.

Right now AddField stores the definition as given, so an ftInteger added with no size keeps size 0. The XML writer fills in a width from its own private DefaultWidth table for fixed types. For other fields it writes def.size even when that is 0. The reader copies maxLength back into size. The field's size therefore depends on how the field was created. I want one per-type width next to the field definitions, returning 0 for texts and binaries. AddField, the reader and the writer should all use it. The writer then only emits maxLength when the width is positive, and the private table goes away. An explicit positive size must still win over the per-type width.

The view moves from a deque to a gap vector so that deleting mid-walk is cheap. Delete currently takes a deque iterator. I'll switch it to indexing by FPos with operator[] and erase by index. The TRowRef still drives FRows.erase. Other code that uses deque-only calls on FView still needs a look.

Tests should pin down these points:
- AddField of a fixed type with size 0 gets its type width, and an explicit size is kept.
- A save/load round trip keeps the sizes, and no maxLength is written for a sizeless text field.
- Deleting at the front, the middle and the end keeps the correct current row.
- Deleting the last remaining row leaves FPos at -1 with Bof and Eof set.